The CSV export test checks quoting for commas, double quotes and embedded line feeds, but not for a field holding a lone carriage return. Many readers end a record at a bare CR, so such a field must be quoted, and the test should pin that down.

Today the CsvLine test passes a plain field, one with a comma, one with double quotes, one with an embedded line feed and an empty one. It expects quotes only on the three that need them, doubled inner quotes, and a CRLF at the end of the record. A field containing only a carriage return is never exercised. If CsvLine's quoting rule looks for a line feed but not a CR, a spreadsheet could split that field across two records. I still need to check the condition in CsvLine and add '\r' to it if it is missing.

The new field, "cr\ralone", goes before the trailing empty field. That way the test still shows that an empty last field stays unquoted and the CRLF terminator follows it. The expected output wraps the field in quotes and leaves the CR as it is, not doubled or escaped. A short comment gives the reason, so nobody later drops '\r' from the quoting rule as redundant.